Float audio can carry values far beyond full scale, infinities or NaN. Fed to the loudness meter, these produce undefined results today: a range that is not a number, NaN levels, and a normalisation plan that can come out wrong. Every result should stay defined, and no plan should claim that such a programme fits.

In RangeLu the gate comes from the log10 of range_energy over range_values plus kRelativeGateLu, and becomes a bin index. With 1e300 the squared energy overflows to infinity, so gate_bin is +infinity, and casting std::ceil of it to int is undefined. With NaN, gate_bin > 0.0 is false, first falls to 0, and the later arithmetic probably carries NaN through. I will return 0.0 when !(gate_bin < kRangeBins). Written this way, one check catches +infinity, NaN and any index past the top. Clamping first would also avoid the bad cast, but an infinite programme has no meaningful range, so 0 is more honest. The integrated and max short-term paths may need the same care, and I still need to look at them.

For planning, a +infinity true peak must not yield kFits. In that case loudest_lufs stays NaN, and the header comment should say so. The test feeds five seconds of stereo filled with 1e300, infinity and NaN, each under SCOPED_TRACE. It checks that FeedLoudness succeeds, that range_lu is finite, that neither level is NaN, and that PlanNormalisation's status is not kFits.